On Windows, Pontex never notices when the user logs off, shuts down or restarts, because console events do not reach a program that has windows. The runner should treat the end of the session as a system stop. It should stop cleanly and note why, the same way it does when it gets signals elsewhere.

Today the stop path runs through demande_arret and a 200 ms timer in main that checks arret_demande. On Linux this is fed by signals. On Windows the window system sends the session's end only to top-level windows, so nothing asks for the stop and the process is simply killed. I want a single entry point in this windowing seam that is installed once after the application object exists. On other systems it does nothing.

A native event filter on the application is the natural hook. It sees every window's messages before Qt does, so no particular window has to own it. It calls demande_arret. It then calls the caller's callback with false on WM_QUERYENDSESSION and true on WM_ENDSESSION, where the callback can save work. It lets Qt give the answer, which stays yes.

Because the filter sees every message, the callback may run once per window, and its callers need to tolerate that. WM_ENDSESSION with wParam FALSE means another program refused and the session goes on, so that case must not count as an end.

The filter has to live as long as the process, since the session can end at any time, so I make it a static. A unit test can pin down the wParam rule if the check is factored out. The message flow itself needs a manual check on Windows.